The header-bounds code still exposes a separate yes/no query that asks whether any field of a message would need a bound. Nothing should be keeping it now. It should go, so that applying the bounds is the one entry point and there is less surface to keep consistent.

Today header_fields_need_bounds first asks plainly_within_bounds for a cheap early exit. If that does not settle it, it runs bound_fields with a Finds visitor. The visitor ignores begin and end and sets its any flag on the first blank or disarm. It duplicates the decision logic that bound_header_fields already applies, and it has to keep reporting the same thing that function would change. The declaration in the header carries a one-line comment. I will remove the function, the Finds struct and that declaration together. plainly_within_bounds stays, and so does its comment, because I expect bound_header_fields or as_sent still use it. I still need to confirm that before leaving it.

I am not keeping a thinner wrapper around the predicate, since a yes/no answer can come from bound_header_fields' result anyway. Before deleting, I need to search the project for remaining callers of header_fields_need_bounds and for tests that name it. Those tests should either be dropped or rewritten against bound_header_fields. The remaining tests should keep pinning down what bound_header_fields actually changes, including messages that plainly_within_bounds accepts.